Activating the engine in linear-phase multiband at high oversampling factors is slow. The host waits while the split's kernels are designed and loaded on its own thread, and that work runs on a single core. If the process exits during that build, nothing stops it. Activation should use every usable core, since the instance is not processing anyway. Process exit should be able to stop that build cleanly. When the split ends up without kernels, the engine should still start a playable chain with a matching dry delay. A stop–deactivate–activate sequence should not pay for restarting an already silent convolver, and Restart before the first Prepare should do nothing.

Today Prepare does one of two things. If the settings ask for the linear-phase chain, it calls mLinearPhase.Prepare, which keeps the convolver's stream when rate and factor stay the same, even though that audio is stale. Otherwise it releases the split. After StartFactor it calls Build with the default spread, which runs on the caller only, and then sets mActiveChain straight from ChainOf(settings). UpdateLatencyAndCrossover behaves the same way: it prepares the split if needed, applies the settings and the dry delay, and builds last. Neither build has a stop, and neither uses more than the calling thread. At 256x that is a long wait for a host that is activating and has processing stopped.

I want the activation build to take the whole machine and to be stoppable at exit. The parallel-work layer already spreads design and transforms over a few cores. I will add a thread-local all-cores mode that lets every usable core except the caller's help, and carry that flag into the helper threads. For the stop, a preparation scope with a ticket that only process exit abandons fits how the worker builds already unwind. I will put both into one helper, BuildSplitNow. It opens the scope and, if the split is already prepared, calls Build with kFewCores. Otherwise it prepares and builds in one step and marks the convolver clean, because a split built from scratch holds only silence. If PreparationAbandoned is thrown, it releases the split rather than leave half-loaded kernels.

Prepare will now always release the split first and rebuild it afresh. That removes the question of stale audio in a kept stream and makes the clean flag reliable. The catch is that a build can now end with no kernels. So instead of setting mActiveChain from ChainOf, I compute a ChainToStart. It returns the requested chain, unless that is linear-phase and mLinearPhase has no kernels. In that case the chain in force plays on, or the IIR split takes over if the chain in force was the linear-phase one whose split is gone. In Prepare the chain in force has just been set to single-band, so that is what starts there. The header says the factor worker completes a split left unbuilt, so the chain should follow once it is in; I still need to check that path.

Once the playing chain can differ from the settings, the dry delay has to follow the chain, not the settings. I will split LatencyFor into LatencyOfChain(Chain) and have Prepare and Restart set the dry delay from the active chain. LatencyFor simply forwards to it, so UpdateLatencyAndCrossover keeps using the settings' latency, which is only wrong if an exit interrupts the build.

Restart gets two smaller fixes. It returns early when mIsPrepared is false, because it must not touch anything before the first Prepare. It also calls RestartStream only when the convolver is not already clean. Hosts often stop, deactivate and activate in a row, and at high factors each needless stream restart costs milliseconds. Restart still builds nothing, so a prompt stop stays prompt. The class comments about threads and Restart, the preparation-stop header comment, and the death test's note about main-thread builds need rewording to match.

For tests, I want to check four things. Restart before Prepare must be harmless. Restart straight after a linear-phase Prepare must leave output bit-identical to a fresh instance without restarting the stream. With the split missing, the started chain and the dry delay must match the fallback chain. And an exit raised from another thread while the main thread runs the activation build must end with exit code 0.